The test sources do not follow the project's formatting style. Class braces sit on their own line, and single-statement ifs and fors share a line with their body. A formatter run would rewrite them. I want the tests brought into line so formatting checks pass and later diffs carry no unrelated whitespace noise.

In this test file, FullBuffer opens its class brace on a new line. The /dev/full guard in ADebugLogThatLostRecordsFailsTheRun puts GTEST_SKIP on the same line as its if. The sibling simulator tests have the same habit. There, drivesOf and findSerial keep loop and if bodies inline, numbersTaken guards a same-line skip, and long startOn and start calls wrap to align under their opening parenthesis. None of this matches what the project's formatter produces, so a formatting check probably flags these files.

The fix is purely layout. Class braces attach to the class line, and short bodies move to their own indented line without adding braces. Long call arguments break after the opening parenthesis. Initializer rows that overflow put each field on its own line. No behaviour changes, so no new test is needed. The existing tests, including the /dev/full skip and the numbersTaken skip, should still pass or skip exactly as before.